The distance trend ("Approaching", "Moving away") is too quick to call a direction. Three strikes that happen to fall on a clean line are enough to declare one, even though three points cannot tell a real trend from a storm's ordinary scatter. The trend also compares distances measured from different places: if the person moves a couple of kilometres between strikes, the change in distance is reported as the storm's motion. Both mislead someone deciding whether to take shelter. A direction should be reported only when the strikes actually support it, and only from distances measured from the same spot.

Today the trend fits a straight line to the strikes of the last quarter hour, distance against time. It needs at least three strikes in the window, and it turns the sign of the slope into a direction unless the slope is within what the scatter allows. The "withinScatter" case already gives Unclear for 40 km/h over five minutes. That guard fails on a perfect line. Three strikes at 30, 23 and 16 km seven minutes apart have no residual at all, so nothing stops the fit from calling them Approaching. With only one degree of freedom, though, the slope's interval ought to be wide enough to hold any slope. I want that case, "threeOnALine", to come out Unclear with a slope of -1.0. A fit with no residual must not count as perfect confidence, so the interval probably needs a floor from the scatter a storm is expected to have.

The second problem is the observer's position. A strike's distance is measured from wherever the person stood when it came. In the storm map test the person moves 2 km between the strikes, and the trend currently reads "Approaching". The shrinking distance may come from the walk, not the storm. I could try to re-project every strike onto the current position, but that only works for strikes that have a bearing, and most do not. The honest rule is that distances measured from two places are never compared. Only strikes measured from the same place feed the fit, and if they are too few, there is no direction. I will check how the strike records keep the observer's position and what counts as "the same place" there.

A stricter interval means the fixtures built on three points no longer prove what they claim. The "approaching", "alreadyClose" and "movingAway" cases move to eight strikes spread over fourteen minutes on the same lines, which keeps their slopes and their times to 10 km. I also want harder cases: a clean line with one outlier added, and a storm that sits at 12 km for most of the window and then closes to 8 km in the last three minutes. These fits will not hit the exact slope, so each case gets its own slope tolerance, with the old 1e-6 as the default.

The end-to-end tests have to follow. The history test used three strikes five minutes apart from about 9.5 km to 1 km. It becomes ten strikes, each measured twenty seconds after the last one's thunder, falling from 20 km to 3 km, so it still expects "Last 15 minutes: Approaching" and a count of 10. The test that follows a moving storm across the map used six strikes every three minutes. It becomes sixteen strikes every two minutes over the half hour, with the storm's east offset shifted so that it is still 10 km west at the last strike. The final advance stays 180 seconds less the delay, and the closest approach still falls a quarter hour after the last strike. The counts of strikes, marks and chart points go from 6 to 16, and the comment above that test has to say two minutes instead of three.

Edge cases I keep in mind are a window where the observer has moved partway through, so only some strikes share a place; strikes exactly at the window edge; and a turn late in the window, which a single line will blur.

The tests should pin down that a perfect three-point line gives Unclear, that real lines with enough strikes keep their direction, rate and time to 10 km, and that a moved observer gets neither "Approaching" nor "Moving away".